When the sheet command is given a folder and the folder cannot be read to its end, the run acts as if the folder was read whole. This happens with a failing USB stick or with a network share that drops part-way through. The photos read before the failure are made, the rest are silently left out, and the run can exit with status 0. The photos found should still be made. The run should also say, on standard error and in its report, that the folder was not read whole, and it should end with status 1.

EachEntry opens the folder with opendir and loops while readdir returns an entry. readdir gives a null pointer both at the end of the folder and when a read fails, so the loop treats a failure as the end and the caller gets a partial list with no sign of it. FilesOf passes that list on, and the sheet command only checks whether the list is empty. If it is empty, FolderOpenError is probably used to tell "could not open" apart from "no photos". A folder that was opened and then failed mid-read gives a non-empty list and looks like success.

The only way to tell the two cases apart is errno. I set errno to 0 before each readdir and, when it returns null, read errno: 0 means the real end, anything else is the error. I carry that out through an optional int* readError on EachEntry and FilesOf. It defaults to nullptr and is cleared to 0 at the start, so existing callers and PhotoFilesOf are unaffected. I prefer an out-parameter to changing the return type, because FilesOf's vector return is used as-is elsewhere. EachEntry's bool already means "stopped early by found or cancelled", so I keep that meaning. A cancelled run returns before any failure is seen, which is fine since nobody wants that listing any more. An empty folder name or a failed opendir return early after readError is cleared, so it stays 0 there and the caller's existing open-error path keeps handling that case.

The sheet command passes &readError. When it is nonzero, it records a task carrying the error text and an ErrorLine for the report, and the files that were read are still made. The test needs a readdir that fails mid-folder, which means an LD_PRELOAD shim aimed at one folder. It should pin down exit status 1, the message on stderr and in the report, and that fewer than six sheets are made. A second run without the shim should make all six and exit 0.